The tests look up a control's rectangle in the Default skin by window and id. When a label and a button share an id, as "pmode" does, they always get the button's rectangle. A test that wants to watch the play-mode word under the time needs the label's rectangle, so the lookup must be able to pick a control by its kind.

PlayerSession::SkinRect reads skin.xml with QXmlStreamReader. It tracks the current window id and matches any element in that window whose id attribute equals the one asked for. The comment that follows says a label and a button may share an id, and that the button is what a user presses, so when both match the button wins. That suits ClickMain. It is wrong for a test that wants to grab the "pmode" label and see the mode word change after 循环播放 and then 顺序播放.

I'll add an element parameter that narrows the match to a given tag name ("label", "button", and so on). The header gives it an empty default, so every existing caller, including ClickMain and the new stack/timer lookups, keeps working unchanged. An empty element means any tag matches and the current button preference still applies. A named element means only tags with that name match. I'd rather not add a separate label-lookup function, since that would copy the XML walk. A test should confirm that the pmode label's rectangle differs from the button's, and that the grabbed word changes after each mode choice.